The flash tool updates only one device per run. With several devices connected, a user has to run it again for each copy and name the ports each time. A `--all` option should update every device found in one run. Each copy's MIDI IN must pair with that same copy's OUT, so one device never receives another's update. Half-present devices should be left out and reported.

Today `choosePort` picks one port per direction. When none is named, it falls back to `ui::preselect(names, instance)` for a single instance. For `--all` I want a `findDevices(lists, unpaired)` that loops over every copy from 1 to `texts::kMaxInstances`. For each copy it calls the same preselect on the inputs and on the outputs, and keeps the copy when both sides resolve. I prefer reusing preselect to writing a separate name matcher or pairing ports by their list position. That way a device is found by exactly the rule the single-device path uses, and it still works when the IN and OUT lists come in different orders or carry unrelated ports in between. The preselect helpers would move from `ui` to `midi` so the CLI does not depend on the UI.

The tests should pin several cases. With no port going by any copy's names, nothing is found. Three copies must come back as copy, input index and output index triples, even with the lists in different orders and another port between them. An IN and an OUT for the same copy must still pair when they go by two different accepted names. An IN with no OUT of its copy must be left out and add one line to `unpaired`. A name carrying a copy number past the highest copy must match nothing.